In skinned menus, an item that takes its picture from the menu's image list does not get the same treatment as an item with its own bitmap. When such an item is checked, it gets a check mark where it should show its picture pressed. Its size also ignores the list's icon size. Both kinds of picture should look the same.

Today `GlyphSize` knows only the item's own bitmap and otherwise assumes 16×16. `PaintOrdinaryItem` draws the skin's CHECK or RADIOCHECKED mask for any checked item without a bitmap. Inside `PaintItemGlyph`'s bitmap branch, a checked glyph gets the pressed SPEEDBUTTON_SMALL look, rendered inline. An image-list item therefore gets a check mark and a guessed size. I plan to add two helpers, one for the item's menu image list and one that tells whether the item's `ImageIndex` falls within that list. `GlyphSize` will ask the list for its icon size, falling back to 16×16. The check mark will be skipped when an item has a list image.

I also plan to lift the pressed frame out of the bitmap branch into `PaintPressedFrame`, declared in the class next to `PaintItemGlyph`. Both the bitmap branch and the image-list branch can then draw it one pixel round the picture, so the two cannot drift apart. The helper should quietly do nothing when the skin has no SPEEDBUTTON_SMALL section.

Edge cases:
- A negative or out-of-range index, or a menu without images, should keep the check mark.
- A failed icon-size query falls back to 16×16.

Tests should cover:
- a checked item with a valid index: frame, no mark;
- a checked item with an invalid index: mark;
- a bitmap item, which should look as before.